The simulator can already unplug and re-plug its cable with SIGUSR2. After the re-plug, though, it always answers as the same unit. I want to test what a client does when a different inverter turns up on the same link name, for example when a unit is swapped during maintenance. For that the simulator should be able to present new identification texts, meaning the serial, the software version and so on, each time the cable goes back in. Texts that aren't given should keep their values, and before the first re-plug nothing should change.

Today the main loop handles the second SIGUSR2 by calling `device.restoreLine()`, setting `clientPresent`, and logging "cable plugged in". The inverter keeps whatever identification texts it started with, so a re-plug looks exactly like the old unit coming back. I'll add a `--plug-texts FILE` option, stored in `Options`. On every plug-in, right after `restoreLine()`, I'll read the file with a small helper that calls `device.inverter().setText()` once for each line of the form "INDEX TEXT". The file is read at plug-in time rather than once at startup, so a test or a user can rewrite it between swaps. If the file is missing, nothing happens. The option is also listed in the usage text.

Parsing stays strict. A line counts only if it starts with a digit from 0 to 3 followed by a space. Lines like "7 not a text" or "no index" are skipped without complaint, and trailing CR/LF is stripped first. Indices the file doesn't mention are never touched, so the manufacturer text at index 0 survives. Lines are read into a 128-byte buffer. Whether `setText` bounds its length still needs a look.

The test writes a file with indices 3 and 2 plus two junk lines. It then checks, through a SIGUSR1 state dump, that the serial is absent before any plug-in. It sends one SIGUSR2, waits until the link disappears, and sends a second one. Two signals sent back to back could merge into one, so it has to wait in between. Once a new terminal line appears, it checks that "text 3 SN-REPLUGGED-42" and "text 2 V9.9.9" are in the state dump. It also checks that "text 0 Quarn Energy Systems" is still there.